The btrfs image tests turn a handle's bitmap into trovfsmap-style text through a helper that is private to one test file. Other btrfs tests need the same comparison against the expected fixture sections. Right now they would each have to copy that run-building loop. The conversion should live with the shared btrfs test fixture so that every test renders a bitmap the same way. The current multi-device handle test should keep checking exactly what it checks today.

Today the test file has a file-local HandleText(const btrfs_fs*) that builds a trovtest::FsMapSection with type "btrfs", the handle's blocksize, and bitmap_end + 1 blocks. It walks every bit from 0 through bitmap_end, merges consecutive set bits into runs, and passes the section to btrfsfixture::ToText. HandlesOfAMultiDeviceVolume compares that text for the second and third handles against ToText(Expected(member)). Nothing in the logic is wrong. The problem is only where it lives: it sits beside a fixture namespace that already owns ToText, Expected and SectionText, so any other test that wants the same comparison would have to duplicate it.

I'll move the function into the btrfsfixture namespace unchanged as BitmapText and declare it in the fixture header. That header then needs trovfs.h for btrfs_fs. Because the new function is inside the namespace, it calls ToText directly. I'm keeping the loop exactly as it is so that the behaviour stays identical. That covers the inclusive upper bound at bitmap_end, the LSB-first bit order within each byte, and the rule that a run extends only when its end equals the current block. The two EXPECT_EQ calls switch to btrfsfixture::BitmapText. No new test is needed, since the existing multi-device assertions already pin down the output. I still need to check that the fixture source builds with the new include and links into every test target that uses it.